The tmux-driven test helper always opens its session at a fixed 100x30 size, and it has no way to end a session. Tests that need other terminal sizes, or several runs one after another, cannot be written. Those cases should be supported.

Right now `Tmux::start` builds a `new-session -d -s app -x 100 -y 30` command with the size hard-coded. It appends "echo PROGRAM-ENDED; sleep 60" so the output stays readable after the program returns. The session name is always "app", so a second `start` in the same test would clash with the first session, which is still sitting in its sleep. I'm adding `columns` and `rows` parameters that default to 100 and 30, so existing callers keep the same window without any edits. The values go in through `std::to_string`. I considered a separate setter or a resize call after start, but passing the size to new-session is simpler. It also means the program sees the right size from its first frame.

I'm also adding `stop`, which runs `kill-session -t app`. That ends the session and frees the name so the next `start` can reuse it. The destructor probably already cleans up somehow; I still need to check that it copes when the session has already been stopped. A test should start at a non-default size, check the pane size reported through `format`, stop the session, then start again and confirm it works.